Every test helper and benchmark that needs a pseudo-terminal opens one in its own way. Some use a test-only helper, some call posix_openpt directly, and several keep a raw master fd that they close by hand. This is duplicated and easy to leak. One shared way to get an owned pseudo-terminal is wanted.

Today PtyPeer holds an int master_ and a std::string slavePath_. Its constructor takes these from the test-only openPty(false) by releasing the fd, and its destructor calls ::close(master_) after it stops the answerer and reader threads. PtyPair does the same. The benchmark's Line opens a master with posix_openpt, grantpt, unlockpt and ptsname_r, and it checks none of those results. I am moving all of them to a common PseudoTerminal value with an owning master handle and a slavePath, made by openPseudoTerminal. I choose this over keeping the support/Pty helper because the benchmark and the other callers need it too, so it belongs in common.

In PtyPeer's header I replace both members with a single pty_ member. slavePath() returns pty_.slavePath. One ordering point matters. pty_ is declared before the members that hold the threads, so it is destroyed after them. In the body the destructor joins the threads explicitly before it ends anyway, so the reader and answerer never see a closed fd. Every use of master_ in the source becomes pty_.master.get(). The remaining uses of the old support/Pty header still need a look. Tests should show that slavePath names an openable slave and that the existing raw-mode, no-echo exchanges still pass.